The alarm window's layout is written as bare numbers inside its constructor. The panel, the time and date labels, the memo, the OK button size and the factor that enlarges the heading font are all literals in the widget calls. Anyone adjusting the form has to work out what each group of four integers means, and the values are spread across the setup code. The wanted outcome is that these places and sizes are named and gathered in one spot, with the window looking and behaving exactly as it does now. This matters because the other forms are being tidied the same way.

The TShowAlarmsForm constructor sets the panel to 8, 8, 396, 170 and the TimeLabel to 90, 12, 296, 26. The DateLabel gets 90, 42, 296, 26 and the Memo 9, 82, 378, 80. The OKButton is resized to 75 by 27, and the bold font is scaled by 1.5. The anonymous namespace at the top already holds ClientWidth, ClientHeight and ClockSize, so the file already names some of its geometry, just not all of it. The import, wait and photo forms are getting the same treatment, so this form should match them.

I'll add constexpr QRect and QSize values to that existing namespace. I'll name them for what they place: PanelPlace, TimeLabelPlace, DateLabelPlace, MemoPlace and ButtonSize. I'll also add a qreal HeadingScale, with a short comment saying these are pixels as the form was drawn. QRect and QSize have constexpr constructors, and setGeometry and resize take them directly, so the calls just swap their arguments. I could wrap each call in a helper, or read the layout from a table, but both hide too little to be worth it. Plain named constants next to the existing ones are the smallest, clearest step.

I'll leave the ClockImage geometry alone, because it is already expressed through ClockSize and its 6, 6 offset is local. The OK button's move line stays as it is, since it is computed from ClientWidth, ClientHeight and the button's own size. Because it reads width() and height() after resize, it gives the same position as long as ButtonSize stays 75 by 27. The panel's palette, the label fonts, the text interaction flags and the accessible names are not touched.

Nothing should change at runtime. A test should pin down the geometry of the child widgets, looked up by object name: Panel, TimeLabel, DateLabel, Memo and OKButton, plus the OK button's centred position. It should also check that the label font size is one and a half times the form's font size. Then any slip while moving a number into a constant shows up as a test failure.